The refined centre method (`--method refined`) still lets parts panned off centre leak into the centre stem. It judges each bin from only a few frames around it, so it cannot tell a steadily panned part from centre content well. It also damps a panned part instead of removing it.

I want the refined method to produce noticeably cleaner stems on real mixes, and the help text should describe what it now does. It remains offline and for files only. The extra delay it needs is acceptable as long as offline renders stay aligned with the input.

Today `RefinedCentreExtractor` builds a 2×2 covariance Φ of left and right for each bin. It averages the auto- and cross-spectra over one neighbour each side in frequency and over five frames: `framesAhead` is 2, so the output is two hops late. It takes the centre power as the smaller of the real cross-spectrum and 1/(1ᵀΦ⁻¹1). It then applies the Wiener weights Φ⁻¹1 to left and right, with Φ loaded on its diagonal by `diagonalLoading` (0.15 of the mean channel power). That loading is exactly why a panned part is only damped, never cancelled. Five frames is also too short a window to learn how the non-centre material is panned, so the estimate stays noisy.

My plan is to work in mid and side, M = (L + R)/2 and D = (L − R)/2. D holds no centre, so whatever in M is predictable from D is not centre. Over ±40 frames, about a second either side, I regress M on D for each bin with a real β. Each frame is weighted by 1/(|M|² + |D|²) so loud centre moments do not dominate the fit. β comes out as 1 for a hard-panned part, 2.5 for a 70/30 pan and 0 for uncorrelated sides, and e = M − βD cancels that part outright. I put a(1 − β²)|D|², with a = 1.4, as the power of what the regression leaves behind. The per-bin rule's own centre, (|M| − |D|)² averaged over a 3 × 3 neighbourhood, serves as the prior for the centre's power. The output is e times the Wiener gain of those two, which is still a linear combination of the bin's left and right. I prefer this to simply widening the existing Φ average, because that would keep the damping-by-loading behaviour and the short-time power estimate.

Eighty-one kept frames make per-frame summation too costly, so I keep running sums of the two weighted terms, w·Re(M D̄) and w·|D|². Each new frame adds its terms and the frame it displaces subtracts its own. To stop rounding from drifting, `recomputeSums` rebuilds the sums from the kept terms every 256 frames. The slot bookkeeping becomes a ring indexed by `slotAt`, with `newestSlot` starting at 0 and small accessors for the mid/side, term and prior buffers. All of this is sized in `resetFrames` alongside the transform. `framesSinceSums` resets there too, and switching the processor back in allocates nothing when the sizes are unchanged.

Edge cases need care. In digital silence the weight and the Wiener gain must stay finite, so a tiny floor goes into every quotient. At start-up and after a reset the ring is all zeros, which contributes nothing to the sums, so the early output simply leans on the prior. Latency becomes 40 hops rather than 2, and the processor's reported latency has to follow `framesAhead`; I still need to check that whatever reports it, and the offline render's compensation, derive it from that constant and not a hard-coded value. The CLI help text for `--method` also needs to change to describe the new method.

Tests should check the following:
- A hard-panned tone or noise is cancelled from the centre, not just reduced, and so is a 70/30-panned one.
- An identical-in-both-channels signal passes through at unity after `reconstructionGain` and `outputScale`.
- Uncorrelated sides do not disturb the centre.
- Silence yields zeros with no NaNs.
- The output lines up with the input once latency is compensated.
- A long run matches a freshly rebuilt sum, so no drift accumulates.